The help text of `quorvel train` has lines too long for an ordinary terminal: the second usage line and the `--mode`, `--vocab-size` and `--counts` descriptions run past the usual width and wrap untidily. The help should fit that width while saying the same things, in line with the other subcommands' help, which are being tidied the same way.

`kHelp` is a raw string printed as is, so its layout is whatever the source holds. Several lines are too long for a standard terminal, probably 80 columns. The `--counts` usage line with its trailing `[options]` is the longest. The `--mode` line ("byte-level merges"), the `--vocab-size` line with "(0: all);" at its end, and the `--counts` line ("to train from") all run past the description column's room. Nothing computes the width, so the fix is editorial. I shorten the wording where meaning survives: "byte merges" for "byte-level merges", and drop "to train from", since the usage line already says COUNTS train. I rewrap `--vocab-size` into three lines, keeping the indent aligned with the description column. I drop `[options]` from the second usage line only to save width. The first line and the options list still show that options exist, so I am not claiming anything about which options count mode accepts.

The encode and decode help strings are being rewrapped in the same way, so the subcommands stay consistent. A test could print each subcommand's help and check that no line exceeds the chosen width. That would pin this down better than comparing against fixed text.